The serial port layer still uses names taken from its Windows "ComPort" origins. Its header is serial/CPort.h, and its types are TComPort, TCustomComPort, TComLink, EComPort, TComEvents and TComErrors. None of these match the rest of the code, which targets POSIX devices such as /dev/ttyS0 and pseudo-terminals. Anyone reading or calling this layer gets the wrong idea of what it is.

The header and types should take names that describe a serial port: TSerialPort, TCustomSerialPort, TPortLink and ESerialPort. The port tests and benchmark should build and pass against those names, and their behaviour should not change.

This test file drives the port against a pseudo-terminal. It checks that received bytes reach OnRxChar on the main thread, and that bytes arriving during the handler raise a further event. It checks that AbortPending keeps the worker running and that open and close raise their events in a fixed order. It also checks that a missing device fails with code 1, that baud rates are accepted or refused, that a throwing handler does not hang, and the mapping from name to device path. Every piece of it is written against TComPort, TCustomComPort, TComLink and EComPort, and it includes serial/CPort.h.

The need is a naming one. The names describe a Windows component, while the code maps "COM1" to /dev/ttyS0 and works on pts devices. The header is becoming serial/SerialPort.h, and the classes become TSerialPort, TCustomSerialPort, TPortLink and ESerialPort. The event and error sets become TPortEvents and TPortErrors, which this file does not touch but a sibling test does. Once the header moves, every consumer breaks, so this file has to follow along with the setup, fake-device, port-name and benchmark sources.

I could leave compatibility aliases in the new header, such as a `using TComPort = TSerialPort`, and migrate the callers slowly. The callers I know of are the test suites and a benchmark. Keeping old names would only keep the confusion alive, so a clean rename of every use is simpler. That is also why these tests change only in their identifiers: they are the pin that the behaviour stays the same.

Some strings must stay exactly as they are. The error text "Unable to open com port (win error code: 2)" keeps its old wording. The error codes stay as they are: 1 for a missing device, 7 for a refused rate, and 16 and 17 for registry storage in the setup tests. The event sequence string "bo L+ao l0C0 D R l0C0 D R bc L-ac" must match character for character. Setup files still use the "comport.ini" file name and the [ComPort] section, so stored settings keep loading. DevicePath is a static member and now lives on TCustomSerialPort, so both the calls here and the ListedNames test in the port-name file need updating. RegisterLink and UnRegisterLink must still throw the exception type on a double register or unregister, now as ESerialPort.

The callbacks receive the port as a reference to the base class. Every lambda signature that takes that base class must change, or it stops converting to the handler's function type. The same applies to OnConnChange and OnCTSChange on the link, where TComLink becomes TPortLink. I should grep the project for any remaining CPort.h include or Com-prefixed type, including any place that catches the exception type. I also need to check the build files if they list the header by name.

Tests need no new assertions. The existing suite should pin the rename down: everything compiles against the new header, and the same expectations hold. Those are the event ordering and the main-thread delivery, the capture defaults, and the input buffer size that clamps 4097 down to 4096. The benchmark should still compile and run idle and receive loops. A leftover include of the old header anywhere would fail the build, which is the check I want.